The agent socket benchmark only measures calls under full load: 64 busy clients, their latency percentiles, throughput and audit fsyncs. Nothing measures what happens when many agents connect and then say nothing. A server that ties up resources for each quiet connection could leave a real client waiting behind them, and no number would reveal it. I want the benchmark to also report how long one client waits for an answer while 256 connections sit open and silent, printed as a second result line, with -1 when no answer comes.

Right now the benchmark bootstraps the environment and checks that the MCP server is running. It then starts `clientCount` threads, each making `callsPerClient` calls to `get_settings`. The thread that finishes last queues a lambda on the application that computes `seconds` from `start` and exits the event loop. After `app.exec()` returns, the results are merged and a single `bench agent_socket` line is printed. Every connection in this run is busy. The case where idle peers hold connections open is never exercised, and that is the case where a server with one thread or slot per connection would fail. The server is being rebuilt around epoll and a worker pool precisely so that quiet connections cost little, so I want a figure that would expose a regression there.

The new measurement opens `silentCount` (256) connections and sends nothing on them. It then starts the clock and connects one more client. That client sends one request line and reads until a newline arrives. The result counts as answered only if the reply contains `"ok":true`. The function returns the elapsed milliseconds, or -1 when there is no proper answer. All descriptors are closed at the end, including the silent ones. A failed connect yields -1, and those entries are skipped rather than closed. I put the clock start before the measured client's connect, not before the silent connects, because the question is how long that one client waits. The time spent opening 256 sockets is setup and does not belong in the figure.

Where this runs matters. The server fetches its configuration from the main thread, so the measurement cannot run on the main thread. It would block the event loop the server depends on. The obvious option is to run it in a later step on the app. Instead I run it in the last client thread, right after `finished` reaches `clientCount`, and only then queue the exit. That keeps the main loop free during the measurement and keeps the whole thing inside the existing single `app.exec()`.

Because of that, the load must end before the idle run starts. I record `loadEnd` in the client thread before the idle measurement and capture it into the queued lambda. `seconds` then covers only the loaded phase. If `seconds` were still computed from `Clock::now()` inside the lambda, `calls_per_s` would shrink by however long the idle test took.

`idleAnswerMs` starts at -1 and is written by that client thread. It is read only after `app.exec()` returns, and the exit is queued after the write, so the read sees the value. A small `connectTo` helper handles socket creation and connect, and closes the descriptor on failure.

The header comment gains the second question and the second output line, `bench agent_socket_idle silent=256 answer_ms=<n>`, printed after the existing line with one decimal. Whatever parses benchmark output probably needs a look so it picks up or at least tolerates the new line. This is a benchmark, not a pass/fail test. The behaviour it should pin down is that the extra client gets a successful reply while the silent connections stay open, and that the wait stays short. The server's own tests cover connection limits and eviction. This figure shows whether the cost of idle peers creeps back in.